A MIDI keyboard that is connected does nothing while a scenario runs. Only the window hook is active during a run. Scripts should be able to react to notes played on the MIDI input device the same way they react to the window. That handling should start when a run begins and go away when the run ends or fails to load.

Today runScenario calls services->runStarted before loading and services->runStopped when the load fails. stopRun calls runStopped when it clears the lines. The services hold instruments, midiOut and voices. The MIDI input device is not handed to the interpreter at all, so nothing listens to it during a run. I need to pass midiIn into the services from WinMain, then hook a live handler onto it for the lifetime of the run.

I don't want to repeat the services and midiIn null checks at each start and stop site. So I'll pair them in startLiveInput and stopLiveInput, declared in the Interpreter header. Start calls runStarted and then installs the MIDI handler. Stop removes the handler first and then calls runStopped, so the order is reversed and the handler can't fire after teardown. Both functions must do nothing when services is null, and the MIDI steps must be skipped when midiIn is absent.

The install and remove helpers belong in a live_input module, which still needs checking. Tests should confirm three things:
- the handler is installed on start.
- the handler is removed both on a failed load and on stopRun.
- nothing breaks when there is no MIDI input.